The IC8500 and HF panels each carry their own copy of the same level handling: clamping a value to 0..255, sending it as a "14" level command, and applying a job line's audio or squelch level. The copies can drift apart. Both sets should share one behaviour, so that a job line's level is held to 255, the sliders follow it, and the receiver takes it the same way on every model.

Today IC8500 has its own static ClampLevel, along with SendAudioLevel and SendThreshold, which each format "1401" or "1403" plus a four-digit level and exchange it with civ::kLevelSet. HfPanel has the same logic in SendLevel and an anonymous-namespace ClampLevel. The job commands differ slightly. IC8500's AudioLevelCommand and ThresholdCommand move the zvuk and porog sliders directly by level / kSliderUnit. HfPanel's AfLevelCommand and SquelchCommand call SetSliders. Both bases already share CivMemoryPanel, so the clamp, SendLevel and a LevelCommand(line, setting, command) helper belong there as protected members for the models. Each model's commands then reduce to one-line inline calls that pass the setting field and the sub-command.

The change in IC8500 is real: its level commands will go through SetSliders instead of positioning the two sliders themselves. I still need to check that IC8500's SetSliders places zvuk and porog from AudioLevel and SquelchThreshold with the same kSliderUnit division, and that it tolerates null sliders. The old code guarded on zvuk and porog being null. CivMemoryPanel's header needs <algorithm> for std::min. HfPanel::SetSound still calls ClampLevel and SendLevel, and those now resolve to the base members. Tests should pin down that a line value above 255 stores and sends 255 as "14010255" or "14030255", that lower values pass through zero-padded, and that the sliders match afterwards on both models.